With the NetworkManager backend, a NetworkManager restart, such as during a package upgrade, makes the program report the connection as lost at once, even though the links stay up. A local bridge such as docker0 can also be taken for the Internet connection. When a device's counters come only from NetworkManager, they do not advance. Interface names that are not valid text are mishandled too. The connection should survive a short NetworkManager absence while its interface is still up, bridges without a default route should be ignored, and traffic should keep being counted.

Today isConnected refreshes the snapshot only when it is stale. If refresh fails because NetworkManager does not answer, it records a detection failure and returns false straight away. A restart of NetworkManager therefore looks like a dropped connection, even though the kernel link never went down. Once NetworkManager is back, refresh walks the candidate paths and takes the first activated, non-loopback connection. On a machine running docker, the first such candidate can be a bridge, which leads nowhere.

For the absence I want a grace period instead of an immediate failure. The first failed refresh in a row stamps a monotonic time, and any successful refresh resets it to -1. While inside the grace period I keep the last snapshot as connected, but not if the kernel shows the interface down. That is the only independent evidence I have, and it exists only when sysfs can see the interface. So refresh records whether sysfs finds an ifindex for the name, and a device in another namespace is simply trusted until the grace runs out. Once the grace period passes, I clear the snapshot and report the detection failure as before. If the link goes down earlier, I clear the snapshot and record not-connected. I leave m_stale set during the absence so every poll asks NetworkManager again, and its return is noticed even if the name-owner signal is missed. I prefer this to watching NetworkManager's signals alone.

A restarted NetworkManager also answers before it has adopted the links that stayed up, so it would briefly report nothing active. When the new snapshot has no connection, the old one had one, and the manager's Startup property is true, I treat the refresh as a failure ("NetworkManager is starting."). That folds this case into the same grace handling.

For bridges, a candidate counts only if it is the primary connection or its Default or Default6 flag is set. A primary connection is accepted even without those flags. I mark only the first candidate as primary, using std::exchange, and only when primary is neither empty nor "/". That assumes the candidate list starts with the primary, which I still need to check in refresh. Since the outcome now depends on Default and Default6, both have to join the watched ActiveInterface properties in concernsTheConnection. Otherwise a route change would not mark the snapshot stale.

For counters, NetworkManager only updates a device's Statistics while someone has set RefreshRateMs. So the first time I read a given device over D-Bus, I set the rate to 1000 ms, matching the poll, and remember the device so it is set only once. No reads are made while NetworkManager is away. The base class now takes a CounterReading that carries its own source, so I return the device path with the value, and sysfs provides its own reading. Interface names get normalised through KernelName, so the names from NetworkManager match the ones sysfs lists. The header, the auto backend and the other ConnectionLayer users have to follow the new reading type.

Tests should cover these cases:
- NetworkManager vanishing for less than AbsenceGraceSeconds with the interface up keeps the connection.
- Crossing the grace period yields a detection failure.
- A link going down during the absence yields not-connected.
- An interface absent from sysfs rides out the grace period.
- A Startup answer with nothing active keeps the last connection.
- A non-primary bridge without default flags is skipped, while a primary without them is accepted.
- A Default change triggers a refresh.
- RefreshRateMs is written once per device before statistics are read.